Drawing an image with partial transparency, or any image with a tint, onto a 32-bit display surface is much slower than the same draw into an in-memory image. The screen path works one pixel at a time through the format's conversion tables, and these draws happen constantly, so this cost shows up in frame time. On 32-bit formats whose channels are 8 bits each, these draws should run at the speed of the memory image's path. Every screen pixel must keep exactly the value the per-pixel formulas give today, plain and tinted, in windowed and full-screen modes.

Today `NormalRows<T>` handles every depth in one way. For each row and pixel of the rectangle, it reads the destination through the `NativeFormat` tables and blends with the plain or tinted formula. Then it converts the result back. The memory image already has row kernels in `PixelRows` for the same blends. Those kernels give the same values as the formulas, one pixel at a time, but they work on several pixels at once. The screen path can't use them, because its pixels are in the display's native layout and not in the framework's layout.

For 32-bit formats whose three channels are whole bytes, the tables reduce to shifts. `NativeFormat` needs to say so with a `byteChannels` flag and expose per-channel `shift` values, and `Set` has to compute them. That part still needs to be written and checked. With those shifts I can decode a span of the destination into framework pixels in a scratch buffer, run the existing kernel on it, and encode the result back. I prefer this to writing new vector code that blends directly in native layout, because the kernels are already trusted to match the formulas. Reusing them keeps a single definition of the arithmetic. A shortcut that blends in place would only work when the native order happens to match the framework's, and the Xrgb8888 format, with red in the third byte, shows that it often doesn't.

The fast path applies only when `sizeof(T) == 4`, the format is byte-channel, the source has `bits`, and the draw is either tinted or the source carries `runs`. A plain draw without run data falls back to the old loop, because `blendOpaqueRuns` needs the runs. With a tint every pixel changes, so I blend the whole row in one call to `blendTintedRow`. Without a tint I walk the runs. An opaque run is encoded straight from the source, a transparent run is skipped, and a partial run goes through decode, blend and encode. The run length is clamped to the rectangle's remaining width, and a stored run length of zero is treated as one so the loop always advances. I keep a copy of the decoded destination and write back only the pixels whose value changed. That saves stores, and it probably leaves the unused byte of unchanged native pixels as it was. The two scratch vectors are allocated once per call, sized to the rectangle's width, and indexed from the start of the row.

The tests need to pin two things down. The first is a whole screen of mixed runs of transparent, opaque and partial pixels, drawn plain and with a tint, on both display depths. Every pixel must equal the formula's value after the display's own conversion and read-back. The second is a check that, for byte-channel formats, conversion by shifts agrees bit for bit with the tables, and that Rgb565 is not marked as byte-channel.